When an imported text or XML value contains a NUL character and the result set refuses it, the import report shows the generic input-rule message. That misleads users about why the value failed. The report should say plainly that the column data contains a NUL character.

Today ImportErrorMessage maps each failing check's code to a fixed control string. INPUT_INCORRECT_DATA always gives kIdsImportRuleBroken. The result set now refuses any value holding a NUL through that same code, because readers of a cell take it as a C string and would keep it cut at the NUL. So the code alone cannot tell a broken rule from a NUL. The value itself can. I pass the refused value as a std::string_view with an empty default, and within INPUT_INCORRECT_DATA I choose kIdsImportNulValue when the value contains '\0'. I do this at the import level rather than adding a new error code, because the result set already reports a NUL through INPUT_INCORRECT_DATA.

Both callers have to pass the value. ImportText passes fields[field]. ImportXml has to keep TextOf's result in a local so that the same text goes to the result set and to the message. The header gains string_view, the new default argument and a revised comment. The new string id and its text have to be registered. Tests should cover three things: a NUL value under INPUT_INCORRECT_DATA gives the NUL text, a plain value still gives the rule text, and other codes ignore the value.